In the debug log window, a long command line, such as a commit that names hundreds of paths, runs off the right edge of the text. Reading it means scrolling sideways back and forth, which is tiring and easy to lose your place in. I want long lines to wrap at the text's width, with no sideways scroll bar, so that every character of a command is visible within the view. Keyboard work on the log, jumping to the end and moving between lines, must keep working as it does now.

Today the log view treats every line of the text as exactly one row. Its content reports a `RowCount`, the view reports a `FirstVisibleRow`, and anything wider than the viewport is reached through the horizontal scroll bar. The existing tests rely on that: the large-listing test expects the row count to be 100 entries of rows plus one, and that after Ctrl+End the first visible row plus `RowsPerPage` lands exactly on the row count. Once a line can span several rows, "row" no longer means "line", and those counts have to be split into two ideas.

I will name a text line a segment and keep "row" for what is painted on screen. The content then answers `SegmentCount` and `SegmentOf(offset)`, and the view reports its top as `FirstVisibleOffset`, a character offset, rather than a row index. A row index depends on the current width and changes whenever the window is resized. An offset stays put and can always be mapped back to its segment, so it is probably the sturdier anchor for the scroll position. The tempting shortcut of keeping `FirstVisibleRow` and recounting wrapped rows would tie every caller to the width, so I am not taking it.

The large-listing test has only short lines, so each segment is one row there. It can compare the top segment plus `RowsPerPage` with `SegmentCount` and keep the same meaning; I will say this in its comment so the equality is not read as general. Its other uses of the old row count, for the last line and for the hundredth entry, switch to segment counts unchanged in arithmetic. The shared view tests elsewhere get a small helper that gives the top segment the same way, and their common fixtures move into a support header.

The new test builds a commit command from repeated quoted paths and cuts it to exactly 2500 characters. That makes the length fixed whatever the path numbering produces. The command is followed by one short output line, in the log's own carriage-return form. After the window is exposed, the test asserts that the horizontal scroll bar is not visible. It then walks every offset of the command and checks that `CharacterRect` lies inside the viewport's rect on both the left and the right. Checking each character, not just the line's extent, catches a wrap that leaves one glyph hanging past the edge, or a row that begins before the left margin. I use ASSERT inside the loop so that one failure stops the test instead of producing thousands of messages, and the message names the offset. A screenshot is saved so the wrapped layout can be looked at by eye.

Edge cases I have to keep in mind in the view itself are where a wrap falls: on spaces inside the long quoted paths, or in the middle of a run with no space at all. Others are a line whose length is an exact multiple of what fits in a row, and the text's final empty row. Cursor movement by row across a wrapped line also needs a look in the key tests.

While touching these tests, I am also giving the window waits in this file, `qWaitForWindowExposed` and `qWaitForWindowActive`, an explicit timeout of `Waiting::kHangGuardMs`. That way a slow display does not fail them spuriously, and they still end if something truly hangs.